The four probability-table commands (binomial, Poisson, hypergeometric and geometric) each carry an identical copy of the same run logic: build the inputs from the options, compute the table, refuse with the computed error if there is one, otherwise write the report into the outcome. Four copies of the same sequence invite drift, so a fix to how refusals or report scoping work has to be made four times. I want that shared flow expressed once for every table command, with each command supplying only what is specific to it. User-visible behaviour must stay exactly as it is.

Today each of BinomialTableAnalysis, PoissonTableAnalysis, HypergeometricTableAnalysis and GeometricTableAnalysis sets a Run lambda with the same body. It builds the typed inputs from context.Options. It calls the matching Compute function to get a TProbTableResult. If res.Error is not empty it returns TOutcome::Refuse(res.Error). Otherwise it makes a TOutcome, opens a TReportScope on out.Report inside a nested block, calls the matching Write function, and returns out. Only the input type, the parse function, the compute function and the write function differ between them.

The need is simple deduplication. The sequence matters because order matters. The refusal must happen before any report scope opens. The scope must close, presumably flushing or detaching the report, before the outcome is returned. Getting that right in one place is better than trusting four copies to stay aligned.

I'll write one function template in an anonymous namespace above BinomialTableAnalysis, parameterised on the inputs type and on a writer callable. It takes the inputs, a plain function pointer TProbTableResult (*)(const TInputs&) for the compute step, and the writer. Each Run lambda then becomes a single return of that helper. A plain function pointer fits the compute step because all four Compute functions seem to share the shape of const-reference input to TProbTableResult. I should check that none of them is overloaded or takes extra defaulted parameters, since either would break deduction of TInputs.

I could pass the Write functions directly as pointers too. Wrapping them in small lambdas keeps the helper indifferent to their exact signatures or return types, so I'll do that. A larger refactor that also folded in the option parsing is possible, but parsing is already a one-call expression at each site, so passing its result as the first argument is enough. Putting the helper in an anonymous namespace keeps it local to this file.

Edge cases are about keeping behaviour exactly the same. The inputs now bind to a const reference parameter that lives for the whole call, so the writer still sees the same object the compute step saw. The refusal path must return before any TReportScope exists. The scope must still end before the outcome is returned. The braces inside the helper keep that, and returning the named out should still move or elide as before.

TInputs is deduced from both the first argument and the function pointer, so each parse function must return exactly the type that the matching Compute takes. The types look matched. If any is a derived or converted type, deduction will fail at compile time rather than silently. Nothing outside this file needs to change. Existing tests for each table command should pin that a bad parameter still yields a refusal with the same error text and no report, and that valid parameters still produce the same report output for all four distributions.